Typing in the library search box stalls the window while a large library is still loading. The first read now reaches the page in many pieces, and each piece throws away all the name matches found so far, so the filter re-examines every row again and again. The slices of matching work done between events are also long enough to be felt. While rows arrive, the search should look at each row only once. It should keep giving the same results as a fresh search, and the window should keep drawing and answering input smoothly.

Today the rowsInserted handler in connectCache calls forgetMatches() on every top-level insertion before it pads m_entries. With the library now adding rows one piece per turn of the event loop, a name search typed during loading loses m_matches after every piece. prepareSome then starts over across all rows. The work grows with the number of pieces times the number of rows. Each prepareSome call may also run for 12 ms, which is a visible stall in itself. So I shorten the slice to 4 ms, trading some throughput for responsiveness.

Rather than always forgetting, I move the insertion handling into a rowsCame(first, last) helper. It pads m_entries as before. If the kept matches are complete and current, it extends them with the new rows' own results. Complete and current means m_matchedPattern is non-empty, m_matches.size() plus the inserted count equals the source rowCount(), and first is not past the end of m_matches. In that case it inserts that many slots at first and fills each with foldedText(row).contains(m_matchedPattern). In every other case it still calls forgetMatches(). This covers a half-prepared match list, whose size will not add up, and an insertion position beyond the list. I considered rebuilding the matches lazily instead. Extending them keeps the cost of a piece proportional to the piece, and that is the whole point.

filterAcceptsRow has a related cost. When a name pattern is set but the kept matches do not apply, it falls through to accepts(entry(sourceRow)), which builds the whole entry. For the name search, only the folded text matters. So in that case I test foldedText(sourceRow).contains(m_foldedName) directly. The branch above it that calls accepts() on the item is unchanged. I should still check that no other criterion was relying on the fall-through while a name pattern is set.

The header needs the new private declaration. A test should type a pattern, insert rows in several pieces at the end and in the middle, and check that the accepted rows equal those of a freshly built filter. It should also insert while matches are only partly prepared, and check that the match list is then dropped and rebuilt.